Every sync of a schedule with a vdir folder lists and checks each file in the folder, even when nothing there has changed. That is wasted work on large folders. A quiet folder should be cheap to sync. A file replaced just after a sync must still be picked up at the next one.

The sync command builds SyncServices from the files, ui, dialogs, codePage, settings, a UTC stamp and today's date. The sync core is gaining a shortcut: when the folder's stamp matches the one stored in the state, it trusts the folder and skips listing it. A folder's modification time can't tell apart two changes inside one clock tick, though. So the core needs the present moment in nanoseconds since 1970, counted the same way as file times. A folder that changed less than a settling interval before the sync must still be read file by file at the next sync. SyncServices gets a nowNs field whose default of 0 means every file is always read. In this command I fill it from std::chrono::system_clock, with the count cast to nanoseconds. It goes in just before lockWait in the brace initialiser, which keeps field order. I'm not reusing UtcStampNow, because it is a text stamp with whole seconds only.

The risky case is a file replaced right after a quiet sync, where the folder time may not change in a way the stamp can see. A test should run two syncs, the second reporting no changes. It should then replace a file's SUMMARY and check that the third sync receives one item and lists the new summary. I still need to check that the core really compares nowNs with the folder's time, and that nothing else builds SyncServices positionally in a way the new field would shift.